One comparison scenario, a server folder that cannot be listed, is covered by two separate tests. One uses a real server that refuses to enter or to list the folder. The other uses a scripted server whose listing arrives empty but ends with words saying the folder could not be opened or read, as vsftpd and pure-ftpd do. The two tests have drifted: only the second checks the error line naming /locked. I want a single test in which all four server behaviours must give the same rows, panel text, error line and counter, so they cannot diverge again.

Right now UnreadFolderTest is parameterised on pyftpdlib's rights string for /locked. It has two cases, one where the folder is entered but not listed and one where it is not entered at all. It checks the rows, the panel text and the third counter. UnreadListingTest is a separate parameterised test. It runs a ScriptedFtpServer that answers CWD and PWD by hand, lists /locked as empty, and ends that listing with the vsftpd one-line or the pure-ftpd multi-line "could not read" reply. It also checks lblErr, expecting "1 folder could not be listed: /locked.", and it ends with an FTP-with-FTP run against a PyFtpServer first side. The expected rows are the same in both tests: gone=Missing, i.txt=Missing, locked=OK. So do the panel texts. They are one scenario split across two server kinds.

I'll fold the scripted kinds into UnreadFolderCase. I'll add a QByteArray for the scripted server's end-of-listing reply and let a null rights pointer mean "use the scripted server". This works better than keeping two fixtures with a shared helper for expectations, because the expectations then live in one place and any new assertion automatically covers every server. The CWD/PWD script moves out of the test body into a free function, serveUnreadFolder. It takes the server and the reply, which the lambda captures by value, so it no longer reaches for GetParam(). The function keeps the same listings for "/", "/open" and "/locked". It also keeps the 550 reply for unknown paths and the per-path switch of the transfer-done reply.

In the test body, both a PyFtpServer and a ScriptedFtpServer are constructed, but only one is set up. The branch follows GetParam().rights, and a local port records whichever server is live. The FTP location then uses that port. It also uses PyFtpServer::kUser for both kinds, where the old scripted test used "u". The scripted server probably accepts any user, but that needs a quick check. The local tree, the rows and the panel-text assertions stay as they are. I add the lblErr assertion so the pyftpdlib cases are held to the error line too. I believe they already produce it, since the error line should not depend on how the listing failed, but the test will tell.

The second half of UnreadFolderTest, the FTP-with-FTP run, still needs a look. If it refers to server.port() or to files written on the pyftpdlib server, it has to work for the scripted cases too. It should use the chosen port, and its expectations must not rely on files that exist only on the pyftpdlib side. The scripted server offers /open/h.txt and an empty /locked, which matches what the old scripted test expected when the first side was a fresh PyFtpServer: rows h.txt, locked, open. Once the merged test covers that, UnreadListingTest, its case struct, its PrintTo and its instantiation can go.

Case names become the test names, so I'll make them describe the server's behaviour. The first says the listing ends saying the folder could not be opened. The second says the listing's multi-line end says the folder could not be read. Together with the existing EnteredButNotListed and NotEntered, that makes four instantiations under Servers.

There are some edge cases for the test itself. The shared_ptr for the current path has to outlive the handlers, so it is captured by value. The server reference captured in the CWD handler is safe because the scripted server lives for the whole test. The assertions I want pinned for every kind are these: nothing inside /locked or below is judged; gone and i.txt are Missing; the panel says one folder could not be listed; lblErr names /locked; and the third counter reads 1.